When a macro cannot start, when a macro's sendfile statement cannot open its file, or when a macro's log command cannot open the log, the user sees only the bare "failed to open file" message. It does not say which file was involved, what the system reported, or that another macro is already running. Each message should carry that detail so the user can fix the path, the permissions or the situation without guessing.

Today StartMacro, DoSendFile and DoOpenLog all show GetMessageText(kFailedToOpenFile) and nothing more. StartMacro uses one branch for two different causes: a reader that is already open, meaning a macro is running, and a reader_.Open(path) that fails. The user cannot tell these apart. DoSendFile calls fopen on statement_.text and drops errno. DoOpenLog hands the open to CLogFile, which returns a code but keeps no reason.

I'll append a status to the existing message with WithStatus rather than replace the message, so the familiar text stays first. In StartMacro I check reader_.IsOpen() after building the status. If a macro is running, the status names "open", the path, and a localized "another macro is running". Otherwise I ask OwnFileStatus to describe reader_.Refusal(). That probably means the reader has to keep its refusal after a failed Open, which needs a look. For sendfile I build Status::FromErrno from errno right after fopen. I fall back to EIO when errno is zero, so the status never shows an error of 0.

The log case depends on CLogFile recording why it failed. It has to set failure_ when fopen fails, clear it on success, and expose it through LastFailure(), so that DoOpenLog and OpenLogFileCommand show the same detail. Tests should check that a running macro gives the "another macro" reason and not a file error. They should also check that a missing sendfile path gives the ENOENT text with the path, and that a log opened in a missing directory reports its path.